Today a transfer leaves no trace once it ends. Nothing records which image went to a unit, when it went, how long it took, or how it ended. A station that flashes many units cannot check later what each one got. Each finished transfer should add one line to a per-user history file, and that line should carry the whole image file's SHA-256. Computing the digest must not slow the send. If the line cannot be written, the transfer result must still say so, and nothing else about the outcome may change.

Right now TransferWorker::Run builds a SendJob from the state's image, starts a writer thread and a second thread that gives way to other threads and then calls observer.BesideTheSend. It watches until the send ends, works out the outcome with OutcomeOf, joins the threads, and reports through observer.OnFinished. The job's start time is read from clock_.Now() straight into the SendJob and is not kept anywhere else, so I have nothing to measure the duration from. The outcome is also const, so nothing can be added to it after the threads finish.

TransferState now carries an optional HistoryEntry, filled in by the front end when it keeps a history. The entry may already hold imageSha256: the upgrade command hashes the loaded block itself when an expected digest has to be checked, and in the Prepare path. When the digest is still empty, I want the worker to compute it. Hashing a file of up to 4 GiB on the UI side before the send would add a delay, and hashing on the writer thread would slow the send. The beside thread already runs at reduced priority for extra work, so I put the hash there, ahead of BesideTheSend. I wrap both steps in one closure and call it from the thread. If the thread cannot start, I call the same closure inline, as the current fallback does, so the digest is taken either way. The closure writes into a local string captured by reference. Reading that string only after beside has been joined, or after the inline call, keeps the access ordered.

I capture startedAt once and use it for the job too. The duration is measured when the send end is known, before the join, so the time spent hashing does not count as transfer time. After job.reset() I put the digest into the entry and append RecordLine(start, outcome, seconds) through the entry's store. If the append fails I set outcome.recordLost, which means the outcome can no longer be const. The abandoned path still reaches this code, so it gets recorded as well.

Tests should cover three cases. When the digest is empty, the recorded line carries the computed hash of the whole file, header included. When a digest is already given, it is used unchanged and no hashing happens. A failing store sets recordLost while sent, payload and headerSent stay the same. It is also worth covering a run where the beside thread fails to start and a run with no history at all.